On LMR radios, the user tone decode low and high cells (and the encode cell) in the five-tone sheet can be edited today. But every save recomputes the 2-tone decode windows over the user tone table, so whatever the user types is silently overwritten. These cells should still show their values on LMR, greyed out and not editable, so users are not misled into edits that are lost.

Right now the CL_UTone_Dec_Low and CL_UTone_Dec_High rows in kFiveToneRows carry only a Decimal editor over 400.0–3000.0 and a Warn(WindowInverted) rule. So on any model they are editable, and the user tone encode cell is editable too. On LMR the save path rebuilds the 2-tone decode windows across the user tone table, which makes those edits pointless. I want a predicate, UserToneRewritten, that is true when modelType is kModelLmr. The two decode rows then get a ReadOnlyWhen rule with a grey text colour alongside the existing warning. I keep the warning because the value is still displayed and an inverted window is still worth flagging. I keep the value visible rather than using ShowNotApplicable, because the recomputed number is real information. Hiding it would suggest the field does not exist on LMR.

The encode cell is a hand-written function, UserToneEncode, not a table row. There I clear the actions, force a plain result kind and set the same grey (0x00C0C0C0) before the editor runs. That needs an include of the field header. The grey is duplicated as a literal there, which I accept for now. A test should check three things. On LMR all three cells render grey and reject edits. On non-LMR models they stay editable. The inverted-window warning still fires on LMR.